When the instrument picker opens, the text field for typing a code does not have the keyboard focus, so a user cannot just open the dialog and start typing a code. They also want the arrow keys to move through the matching candidates while they keep typing, with no need to click into the list. This makes picking an instrument a quick keyboard-only job.

Today InstrumentPicker builds its filter line edit and the candidate list, connects textChanged to RefillCandidates, and fills both lists. Nothing gives the filter the focus, so focus lands wherever Qt decides. If I just focus the filter, then Up and Down go to the line edit, which does nothing useful with them. I could move focus to the list when an arrow key is pressed, but then the next letter typed would go to the list rather than the filter. So I will install an event filter on filter_ in the dialog. Up and Down move the current row by one, and PageUp and PageDown move it by a page based on the viewport height and the row size hint. The new row is clamped to the list bounds, and an empty list is left alone. Focus stays on the typed text.

The test should type into the focus widget, check that it is the QLineEdit, and confirm the filter narrows to three candidates. Then it walks down, down, up, checks focus has not moved, accepts, and expects al2409. Sending key events through the application probably makes teardown at exit crash. So the shared test QApplication should become a heap object that is never destroyed.